Opening a document today reads the whole file into memory and then decodes it into a second whole copy of its text. A large file is therefore held twice over, once as bytes and once as Shift-JIS text, besides whatever the editor builds from it. Loading should read and decode the file in bounded pieces and hand the text to its receiver as it goes, so that memory is not doubled. The outcome must be exactly what whole-file decoding gives, for every code choice and every way the reads fall. Read errors should still be reported.

Right now `ReadDocumentBytes` fstat's the file, allocates its size plus one byte, and reads everything into a string. `LoadDocumentFile` then passes that string to `DecodeDocument(std::string, ...)`, which returns the whole text in `TDecodedDocument::Text`. The peak is the raw bytes plus the decoded text plus whatever the editor makes of it. I want the decoder to pull bytes through a source interface, with `Read` and `Seek`, and push text into a sink interface, with `Append` and `Restart`. The default read size is 256 KiB, and a line longer than that is read whole.

The hard part is choosing the code. Automatic detection looks at the whole file, and a streaming decoder only has the pieces read so far. I don't want to buffer until the code is certain, because for plain ASCII that means buffering everything. So I guess from what has been seen and decode each piece at once. When a later byte shows the guess was wrong, the sink gets `Restart` and the source seeks back to offset zero. That happens with UTF-8 that meets a byte UTF-8 does not allow, and with EUC/Shift-JIS ambiguity that only an EUC answer from the prompter settles. Restarting is cheaper than buffering in the common case, and it keeps the old string overload meaningful as the reference.

Edge cases I have to cover:
- A piece may end between CR and LF, or in the middle of a multibyte character or a JIS escape. I'll allow pieces to end anywhere and document that for sinks.
- A NUL still becomes a space.
- A forced UTF-16 code skips only its own mark.
- A result that is not Loaded leaves partial text in the sink, so the caller must drop it.
- Read errors now come from the source as `EInOutError` in the middle of decoding, so the catch must wrap both the open and the decode, and the result is reset to `ReadError`.

Alongside this, `LoadDocumentFile` gains a sink overload backed by a file source. The plain overload gathers text through a string sink. `ReadDocumentBytes` goes away, so any caller of it still needs a look.

Tests should compare the streaming decode against the whole-file decode over many random documents. Those documents should have late-deciding heads, broken UTF-8, ambiguous kana, JIS that runs across line ends, marks, NULs, and mixed line ends. Each should be fed in tiny reads with a small `ReadSize`, under every code choice and every prompter answer. The tests should check Status, Lost, the text, and that restarts happen only when expected.